When a tunnel is restarted while its old ssh child is still ending, whatever that old child prints or reports late still lands on the new run. A late "Disconnected" can mark a freshly started tunnel as failed, a late "connected" can skip its real handshake, and the old child's last lines fill the new run's log. Reports and log lines should only ever count for the run that produced them.

Today the engine seems to judge a report by whether the runner has a child under that tunnel id. The existing staleReportsAfterStopAreDropped test says so outright: once a child is running under the id again, the same report is taken. That check is too coarse. After start is called on a tunnel that is already up, a new child exists under the same id, so everything the replaced child still sends passes the check. That includes a Failed report with a reason, a Connected report and log lines. All of it is applied to the new run. What matters is which run a message came from, not whether some child is alive under the id. So each run needs its own identity, one that increases with every start. The child side probably carries a run number already. Reports and log lines should travel with it, and the engine should drop anything whose run is not the current one for that tunnel.

The tests need to pin this down. The stop test changes so that even with a child running under the id again, a report from the stopped run leaves the tunnel Idle. A new test brings a tunnel up and restarts it, checking that the run number grew. It then feeds the old run a log line, a Failed "Disconnected" report and a Connected report. The tunnel must still be Connecting with no reason and no pending work, and its log must be empty. After that, a line and a Connected report from the current run must be taken, leaving exactly one log line. The test harness runner has to be able to send reports and logs on behalf of a given run.